An approach refusal that waits for the last step of its kind should belong to one creation of the main NC program. Today the list of waiting refusals is cleared when the process selection is checked, not when the program starts being written, so what one creation leaves behind may depend on whether a check ran in between. The list should start empty at the start of every write. The approach tests should also share one way of playing a script in its own folder and reading the output after the demo's marker, so new cases can be added.

Right now checkProcessSelection sets s.approachRefusals to empty next to reading the end face. The refusals wait for the last step of their kind, which happens while writeMainNcProgramAsRead works through the process list. So the clearing is tied to the check, not to the write that uses the list. If the write can run without that check first, or if the check can run in the middle of a write, the list probably carries refusals from earlier or loses ones still waiting. I want the write to own its state. I clear NcProgramCheck::state().approachRefusals in writeMainNcProgramAsRead, right after the geometry dictionary is reset and after the early return, with a comment saying no refusals are waiting yet. Then I remove the clearing from the check. I still need to look at every other caller of checkProcessSelection to be sure none of them relies on it emptying the list.

In the test file, createWith and createEach each build a script and then repeat the same seven lines: make a TempFolder, expect its path to be non-empty, run the script there, expect exit status 0, take the lines after kMarker, expect there to be some, and return them or an empty vector. Only the folder name differs, "axial-moves" or "approach-ranges". I am moving those lines into one function that takes the script and the folder name. The EXPECT checks keep their failure messages showing run.out, and nothing about how the tests behave changes. The function stays a plain helper in this file next to kMarker and is not part of any fixture.

The tests should cover two things. When several creations run one after another in the same script, a refusal from an earlier creation must not show up in a later one. And a refused approach must still print its message where the script expects the refusal, while an accepted one prints its line of the program.